Apple Core Audio Format files are recognised today but not supported. A CAF input is named in the error message as "CAF (Core Audio Format)" and then refused. The tool should read and write CAF like its other header formats, under the type name "caf". It should cover 8- to 32-bit PCM, float, u-law and A-law. CAF files produced by common tools such as ffmpeg should convert, and the help text should list the new type. Files that only look like CAF should not be claimed as CAF. That includes a different CAF version, which should fall back to raw as before.

The detection table maps the first bytes of a probe to an expected type, or to an empty type plus a human-readable name for formats that are recognised but unsupported. The eight bytes "caff\0\x01\0\0" currently sit in that unsupported group as "CAF (Core Audio Format)". The ffmpeg test also expects a pcm_s16le CAF to be refused with that name. Now that a caf_format is being declared and listed in the help, that expectation is wrong. The probe has to move into the supported group with the expected type "caf", next to the flac entry. The ffmpeg case for CAF goes away, since such a file now converts instead of being named.

The magic check needs care. I am matching the full eight-byte header: the "caff" tag, a version of 1, and the flags, which must be 0. I am not matching just the four letters, because other starts such as "cafe" already map to raw and must keep doing so. A version-2 header, "caff\0\x02\0\0", should not be claimed either. It is not a layout I write or understand, so it belongs with the raw fallbacks. That is safer than accepting any version and failing later in the reader.

The HCOM-marks cases put a foreign start at the head of a file that also carries HCOM markers, and expect "hcom" to win. The existing entry uses only "caff". That no longer reflects the header the detector will actually claim. It should use the same eight bytes, so that the test checks that a real CAF start does not outrank HCOM.

Beyond detection, the round-trip tables elsewhere need caf added in several places. It belongs in the multi-size header loop, with u-law and A-law byte cases, a long stereo case, silence and empty sounds, and the seeded sweep. The tests here should pin down three things: a version-1 CAF detects as caf both as a suffixless file and on standard input, version 2 stays raw, and a CAF start loses to HCOM markers.